The surface-repair code sits loose in the brep directory, mixed in with unrelated pipeline internals. It should live under its own repair subdirectory, public header and internals alike. Every consumer must still compile and pick up the headers from their new location.

This file includes surface_pair_detection.hpp and surface_trees.hpp from fenwold/brep/internal, and repair_brep_surfaces.hpp straight from fenwold/brep. Those headers are moving under fenwold/brep/repair: the public header goes to brep/repair, and its helpers go to brep/repair/internal. pipeline.hpp and swap_post_process.hpp are not repair code, so they stay in brep/internal. All this file needs is its three include paths updated. I'll place the new lines after swap_post_process.hpp so the include block stays alphabetical. The code that uses these headers probably doesn't change, since only the locations move.

The move touches more than this file. The repair sources, the tests (which move one directory deeper and so need an extra ../ on their relative support includes), and the other pipeline driver that includes repair_brep_surfaces.hpp all need their paths fixed. do_repair.hpp also seems to be breaking up into repair_intersection and similar headers, so I should look for any remaining users of the old names. No new test is required. A clean build of every target plus the existing repair tests is enough to show that nothing still points at the old paths.